The festival list in the main window asks its backing collection for images, heights, marks, indents, extra text and titles of each row. The answers need to be complete and consistent. Every row should share the same two pictures, with no pressed variants and no extra text. Rows outside the current view, including negative and very large indices, should answer empty and ignore marking or deletion. A filter code that matches no entry in the kind table should leave the view as it is and report no kind. A valid code should narrow the list. Without this, the list can draw wrongly or fail on edge queries.

The list control calls into the FestivalItemCollection for every slot it draws: GetItemImage, GetItemImage2, their pressed variants, GetItemExtraText, GetItemHeight, IsItemMarkable, GetItemIndent, and the title, text and date-text getters. I still need to check each of these in the collection. Some may be left at a base default, and some may index into the row vector without a bounds check. The list can ask about rows that no longer exist, for example during a redraw after a delete. So a row of -1, a row equal to the count, or something like 1 << 20 must come back as an empty string or 0. SetItemMarked and DeleteItem on such rows must do nothing and leave the count at 3.

For the images, every row shows the same pair of pictures. The plan is to load two ImagingHelper objects once and return the same pointers for every row, not to build one per row. First and second must be distinct and non-null, and the first must report IsLoaded. Pressed images stay null and extra text stays empty. The row height is 60, every row is markable, and no row is indented.

Filtering is the other edge. SetFilterCode takes a code that probably maps through a kind table. An unknown code such as 2 should give GetCurrentKind of 0 and keep all three rows, and ApplyFilter should then return 0. A known code, 33, maps to kind 7 and should leave only the monthly rent reminder, "月提醒|每月15号|交房租". I will add one test against the three-row sample list that pins down all of these answers. It calls the out-of-range getters and setters inside a loop with SCOPED_TRACE, so a failure shows which row caused it.